Two readers that build the same LP model, the LP-style reader and the MPS reader, each carry their own private copy of the logic that records an indicator constraint and counts SCIP's extra slack variable and linear row. The copies can drift apart, and that would skew the model statistics. One shared definition is wanted, so both readers count indicators identically.

Today each reader class has its own private addIndicator. Both copies do the same thing. They scan the indicator's terms in m_model.terms and treat the row as integral only if every column is non-continuous and every coefficient is within kEpsilon of an integer. Then they increment implicitSlacks or continuousSlacks, add 2 to extraConstraints, and push the indicator. The bodies are identical apart from their comments, so keeping both is a standing risk of divergence.

I'll make it one free function in the header next to LpModel, taking the model explicitly: addIndicator(LpModel&, const LpIndicator&). I'm not using a base class or a shared member because the function only touches LpModel fields, and the readers otherwise share no state. All four call sites then pass m_model. This applies to the lower/upper split in the MPS path and to the equality case in the LP path, where a negated copy is added. The definition needs a home in a source file that includes the cmath functions and kEpsilon. That constant's current visibility still needs a look. Tests should confirm that slack and extra-constraint counts stay unchanged for integral and continuous indicator rows in both formats.